The Grumlet benchmark's default-patch section runs every build at 1, 2 and 3 voices before the 16-voice row. The 2- and 3-voice rows tell us little beyond the 1-voice row and make runs longer. Each build should get just a 1-voice and a 16-voice default-patch row.

Inside main, the grumletRows lambda emits rows for the default patch labelled "default patch (Grumlet.qb or built-in)". It first loops voices over {1, 2, 3} with an inner loop over builds, then does one more pass over builds at 16 voices. Only after that does it check heavy.empty() and emit the heavy-patch rows. The 2- and 3-voice rows sit between the single-voice baseline and the 16-voice load without saying much new. They triple the light-load rows and add to the time each run takes.

I'll replace the nested voice loop with a single pass over builds that calls Row with 1 voice, and keep the 16-voice pass as it is. That gives a 1-voice row per build, then a 16-voice row per build, in the same order as before. I'm leaving the heavy-patch section and its early return untouched. Anything that parses or compares the output by row count, or expects 2- and 3-voice entries, probably needs a look. A check of the output should confirm that each build has exactly two default-patch rows, at 1 and 16 voices.